The woodland framing the edges of the world looks thin. One straggling line of trees per side lets the bare ground beyond show through, and the open interior has few clumps. The border should read as a deep, dense belt of trees, and the interior should be more wooded. The scene should still come out identical on every run.

Today `plants` steps `along` by 13 and places one tree per edge at each step. Its depth is 8 to 34 from the edge. Only z gets a 6-unit random jitter along the edge, so the trees on the two edges that run in x sit on a regular grid. After that, it tries 70 interior clumps. The result is a single scattered row at the border.

I'll tighten the step to 12 and plant two rows per edge slot, with bands starting at depths 8 and 30, each spread over 18. The band from 8 to 26 stops just short of the one from 30 to 48, which gives a belt about 40 deep instead of a single line. I'll also jitter x by 6 on the edges that run in x, to break up the grid. The interior clump count goes to 100, and the `edge_clear` check still skips clumps near the border.

Any extra rng draw shifts every later random value, so the whole layout changes. It stays deterministic from `kSeed`, though. `plant` returns a bool and may refuse spots, so the real count is lower than the number of attempts. A test should pin down determinism (same seed, same layout) and check that the tree density in the border band goes up.